When the update server accepts a firmware download and then sends nothing, or stops partway through, the download waits forever and the row never finishes or fails. It should give up after a fixed period with no data, report a timeout, and keep the partial file so a later attempt can resume. Separately, when a downloaded package fails its check and is deleted, its saved size and version bookkeeping stays behind, so the next attempt does not truly start over. Deleting a package must also clear that bookkeeping, must not touch a file another download is writing, and must work from any thread.

Today `startTask` issues the GET, connects `readyRead` and `finished`, and nothing else watches the reply. If the server takes the connection and goes quiet, no signal ever arrives, so neither `failNow` nor `end` runs and the row stays in its downloading state. The fix is a watchdog owned by the downloader. I add a single-shot `QTimer` member, connect its timeout in the constructor, and start it when the reply is created. I connect `metaDataChanged` and `downloadProgress` to the timer's no-argument `start`, which keeps the same interval. That way the bound covers both the wait for the reply head and any gap between chunks, not the total length of the download. A large package on a slow link should still finish as long as bytes keep arriving.

When the timer fires, `idleTimedOut` returns at once if there is no reply. Otherwise it logs and calls `failNow` with a `TimedOut` error. I deliberately leave the partial file and its keys alone, because a stalled server is exactly the case where a resume pays off. The timer has to stop wherever the reply goes away, so `dropReply` and `end` both stop it first. A timeout from an earlier reply must not fail a later one.

The period is 60 seconds, but tests run with a scaled time base. A plain `platform::scaledMs` could shrink it below a realistic network round trip. `networkBoundMs` therefore takes the scaled value but never goes below `min(milliseconds, kNetworkFloorMs)`. The floor cannot push a bound that is already short above its own value. I make it public and static because the JSON check in the client network code needs the same rule for its deadline.

For deletion, `removeKeys` only knows `m_sourcePath`. A package that fails its check may have been saved under more than one address that maps to the same file name, and the caller may be on another thread with no downloader instance. So I split the body into a static `removeKeysOf(address)` and add `settings->sync()` so the removal reaches storage promptly. The new static `discardDownloadedFile` first requires the file's canonical directory to equal the download folder's canonical path. It also rejects the case where the folder does not resolve, so nothing outside the folder is ever deleted. Under `busyMutex` it refuses if `busyDestinations()` holds the destination. Otherwise it scans the settings' child keys ending in "Version" or "Size". For each one it strips the suffix, percent-decodes the address, and clears every key for addresses whose `getFileName` matches. Only then does it remove the file. Holding the lock across both steps keeps a new download from claiming the file between the key cleanup and the deletion and then finding only half of its bookkeeping. I scan both suffixes because, probably, either key can exist without the other after an interrupted run.

The header needs the new constants, the four declarations, `<QTimer>` and the member. The caller that deletes a mismatched package should switch to `discardDownloadedFile`, and that call site still needs a look. The `<algorithm>` include covers `std::max` and `std::min`.

Tests should pin down several things. After a package fails its check, the file is gone and neither `sizeKey` nor `versionKey` for its URL remains in settings. A server that accepts and never answers eventually produces a failure, not an endless wait, and a retry works once the server answers. Ideally a test also covers a path outside the download folder, and one that is currently being downloaded, both returning false and leaving the file in place.